Datagrams and their endpoints travel as two parallel vectors. That happens in the batch a flow reads and again in the pair of arguments that writeDatagrams takes. Nothing ties the i-th datagram to the i-th endpoint, so every reader and writer has to guard against mismatched lengths. The flow handler clamps to the shorter of the two and quietly drops the rest. The listener reports invalid_argument when they differ. I want each datagram to carry its own endpoint through reads and writes, so a reply cannot lose or swap its destination and callers no longer need length checks.

At present handleBatch in the flow code reads batch->datagrams and batch->endpoints. It takes std::min of their sizes, which is why the file includes <algorithm>, and it dispatches by index. Its comment says a datagram without an endpoint has nowhere for its reply to go. write() builds a one-element vector of datagrams and passes {endpoint} separately to writeDatagrams. On the listener side, hold() sets invalid_argument when the sizes differ and then also clamps. So the same invariant is enforced in several places, each with slightly different behaviour.

I'll make DatagramBatch a sequence of datagram/endpoint pairs and have writeDatagrams take a single DatagramBatch. Keeping two vectors and adding assertions is the other option the code suggests, but it leaves every consumer re-checking. With pairs, the mismatch simply cannot be expressed. In this file, write() pushes {reply, endpoint}. The loop becomes a structured binding over *batch and calls dispatch(datagram, endpoint), and the emptiness check becomes batch->empty(). The <algorithm> include goes, and the min and its comment go with it. I'm also renaming handleBatch to handleDatagrams and updating the call in readNextBatch to match. hold() keeps flagging invalid_argument when toSocketAddress returns length zero and skips that datagram. It no longer needs the preserve-first-failure dance, because that is now the only source of failure.

The other changes follow from the new type. The UdpFlow interface and ListenerFlow::writeDatagrams need the new signature. Receiver::receive has to push pairs, still skipping MSG_TRUNC messages. FakeUdpFlow can record a Write as a DatagramBatch directly. The benchmark's CountingFlow::completeRead and the batches it builds need updating, and so do the listener tests that iterate a read and write two replies to swapped endpoints. Tests should confirm that each reply goes to the endpoint it was paired with, in order, and that an empty batch still ends the read loop through release().